The releasing decode of an execution record copies every console line and output file into an owning record while it tells the caller how far it has read. Large records therefore sit in memory twice. Decoding should work in place over the caller's bytes instead. Progress reports and error messages should stay the same, and callers should still be able to get a full record when they need one.

Right now `exec_of_str_releasing` puts a `der::watch_consumption` over the input with the given step and callback. It then runs the same `decode_located` that `exec_of_str_located` uses. The result is an owning `execution_record`, so the counts it reports describe how much has been copied. Releasing the input early gains little when the record already holds a copy of the large parts. I am moving the releasing path to a decode that returns a view over the input. With that in place, this copying variant has no reason to stay in this file. I drop it along with the `releasing_decode.hpp` and `der/consumption.hpp` includes it needed. The plain and located decoders stay as they are.

Its declaration and every caller still need checking, so nothing refers to the removed name. The test should then decode through the view-based function and convert the result with `to_record`. It should pin down several things:
- The converted record equals the original.
- The reports are not empty.
- Each report is at least the 4096-octet step past the one before.
- The last report does not exceed the input size.
- For a trailing NUL, empty input and a malformed header, the error message matches `exec_of_str`.